When the service cannot be reached for a while after signing in, a failed request during playback recovery ends the application with a fatal message. A restart of the service, or a gateway answering with errors for a few minutes, should not end the session. Instead, the picture area should tell the user that the service is unreachable. Playback recovery should keep retrying with its usual pauses, and the stream should play again by itself once the service is back.

Today WMReqRelink calls CheckRequestFailed, which returns nothing. Any failed request shows the fatal message and ends the process. The recovery path in WatchdogFault and TryToRecover assumes the relink request either succeeds or returns a service error. Its notice always reads "Title: what. Reconnecting…". So a service that has gone away for minutes is treated as fatal while a stream is being recovered. Even if it were not, the notice would blame the stream and not the connection.

I am changing CheckRequestFailed to return true when a signed-in request failed because the service is unreachable. In that case it takes the window offline rather than ending. WMReqRelink uses that result: after its existing stale-generation check, an unreachable relink is routed through WatchdogFault with the NotStarted fault. That reuses the backoff table and RecoveryTimer, the same path as a stream that did not start. The alternative is a separate retry timer for relinks, which would duplicate the backoff logic. RecoveryTries still grows on each attempt, so the pause lengthens up to the table's last entry. While Offline is set, both notices in WatchdogFault and TryToRecover show OfflineText() in place of the per-channel text. I do this because reachability is what the user needs to know.

The status and list handlers need matching treatment. The status poll must mark itself idle so the next poll asks again. The list must be re-requested once the window comes back online. A test should cut the service for short and long outages while watching. It should then check that the window goes offline, that the notice shows the offline text, that no message box appears, that playback resumes after return, and that the poll interval is back to normal.